After a dead-code sweep, the pass checks whether a follow-up sweep would remove more. Today that check costs about as much as a second sweep: it renumbers every kept instruction and reruns the whole dead-marking over the entire body, on every sweep, even when the removals touched only a few temporaries. The answer must stay exactly the same, including across blocks, along loop back edges, for call results and for volatile reads. The check should scale with what the removals actually affect. Avoidable vector regrowth in the temporary-use tables during each sweep should also go.

Right now WouldRemoveMore builds a fresh TempUses from the original by replaying each kept instruction block by block. It records each kept instruction's position in `at` and each block's start in `start`, calls Finish, and then runs MarkDead over the whole renumbered body. That is a complete liveness solve and a complete marking pass, repeated after every sweep, only to get a yes or no. Most of it is wasted. A temporary that no removed computation read keeps all of its reads, and at most loses writes, so its liveness can only grow and none of its definitions can newly die.

The narrowing rests on one argument. If a later sweep removes anything, look at the last instruction it removes in some block. Nothing after it in that block goes, so its temporary is dead right after it with every kept read counted. It was live there before, so it lost a read, which means a removed computation read it. So I first mark `lostRead` for every temporary a dead instruction reads. If none is marked, the answer is false straight away. The same holds when the graph has no entry, and I move that test to the very beginning.

For those temporaries I gather the kept accesses in body order, taking an instruction's reads before its write, as the sweep's walks do. Each access is a read, a write, or a removable write, depending on whether RemovableDst is set. To get a Call's result as well, TempUses needs a public WrittenDst accessor over the existing `writtenDst_`. I group the accesses by temporary with a counting sort, so each group stays in body order. Then I solve each temporary on its own, with stamped `live` and `written` arrays in the same style Liveness uses, so nothing needs clearing between temporaries. A temporary with no removable write is skipped, because it has nothing to report.

For each remaining temporary, a block whose first access is a read makes it live on entry, and liveness spreads back through predecessors that do not write it. Blocks outside the reachable view are ignored. Each removable write is then classified. It is live after the write if the next access in its block is a read. It is dead if the next one is another removable write. A plain write, such as a Call result, does not settle it, matching the sweep's walk. If nothing in the block decides, the write is live when any successor has the temporary live on entry. A dead one counts only if HasVolatileRead does not keep that instruction, the same exemption the sweep applies.

I prefer this to keeping the replay and only making it cheaper, because that would still solve liveness for every temporary. The only alternative the code itself suggests is reusing MarkDead as it is, and that means rebuilding a full TempUses again. While I am here, I also reserve room in TempUses for `exposed_` and `written_` (about one per instruction), and for the liveness `work` list and `liveIn` vector. These otherwise regrow and copy on every sweep. The dead-variable-store pass probably has the same regrowth pattern and deserves the same treatment.

The tests should assert that a sweep reporting settled leaves nothing for a second sweep, and that a sweep reporting unsettled is followed by one that really removes something. Cases to cover: a value read only by a computation removed in a later block; a later read in the removed one's block; a read on another path; a call's result; a block that writes before it reads; a loop whose only read comes across the back edge; a loop that reads the value again; and a removed computation that reads only variables.